The detail reports' Excel export repeats the same sheet setup code in each report. That covers the repeated title columns and rows, the right alignment and money and text formats for column ranges, vertical centring, the title block and the row of column captions with their widths. Any fix or tweak has to be made in several places, and the copies can drift apart. Every detail report's sheet should begin in exactly the same way.

Today GroupedDetailReport::fillSheet sets up its sheet inline. It marks A:B and rows 1:5 as print titles, applies XlRight to m_design.rightAligned, and applies Settings.MoneyFormat and "@" to the money and text ranges. It centres A to the last column vertically and header-aligns row 5. It then writes the title block, with the tag filter text as the third line when the report is tagged, and writes each column caption and width in row 5. The journal detail report probably has the same block or needs it. I'll move this into one shared helper in the file that already holds sheetColumnLetter and excelRowCells. It takes the span of SheetColumnDesign plus a small struct that carries the title, the third line and the three range strings. I prefer that to passing the whole report design, because each report builds its third line differently and the helper should not depend on tag filtering.

This file then needs OfficeOutput.h for excelPeriodText and ExcelTitleBlock, and ProgramSettings for Settings.MoneyFormat. The report files lose those includes if nothing else uses them. The callers still compute `last` for their own body rows. The column index moves from qsizetype to std::size_t over a span, and it is converted for the letter and width calls. A test should check that a grouped report's sheet still has the same print titles, formats, title block in rows 1 to 4 and row-5 captions and widths as before, both tagged and untagged.